The CGI worker tests still set up their own ZeroMQ context and ZAP authenticator. They hand the context and the password to ParentContext and ProcessExecutor. The worker channel no longer runs on a libzmq context: the server now keeps shared channel credentials, and the pools, the COBOL tests and the shared worker fixture already build their parents from those. As long as the CGI tests keep the old setup, they do not build against the new constructors and do not test the worker the way the server runs it. They need to move to the shared credentials, with the same behaviour as before.

Today the CgiWorkerTest fixture owns a zmq::context_t and a ZapAuthenticator built from a uuid4 password. Every ParentContext it creates takes the context, the password, the command and the environment. That covers the launch helper and the shell-parent test in WorkerWhoseServerIsGoneEndsWithItsProgram. CgiExecutorTest builds its ProcessExecutor the same way. The file's opening comment also says the workers run "over real ZeroMQ".

The constructors now take a std::shared_ptr<ChannelCredentials> in place of the context and password pair. WorkerPools already holds one from make_shared<ChannelCredentials>(uuid4()), and clear_credentials now calls clear() on it. So the context and the authenticator have nothing left to do in this file. I'll replace both members with a credentials member built from the existing password. I'm keeping the password member because the credentials are built from it and it stays readable; whether any test here still reads it directly needs a quick check. The COBOL fixture and WorkerFixture make exactly this change, and I want the three to stay alike rather than each finding its own way to share a secret.

Member order matters here. The credentials are built from password, so they have to be declared after it, as they are in the other fixtures. The old code needed the context to outlive the authenticator. With a shared_ptr, the ParentContext or executor can hold the credentials past the fixture's lifetime, so teardown order is no longer fragile. I'll swap the include of zap_authenticator.hpp for channel_credentials.hpp and change the header comment to say "real channels". The bench now finds its ZAP authenticator under support/ instead of libproc0parent, so nothing outside the bench should still include the old header from libproc0parent. This file must stop doing so.

No new test is needed. The existing ones have to keep passing unchanged. Workers spawned through the credentials must still report online within the five-second wait. CGI output, status lines and environment must still come through. The orphaned-worker test must still show a worker ending with its program when its shell parent dies. The executor tests must still run with the "cgi" language.